The singleton dialog windows (NewFilter, ManageStFilters, frmCaption and others like them) are destroyed when their thread exits at program shutdown. By then the Qt application object may already be gone, so the application can misbehave or crash while closing. Shutdown should be clean.

Right now each instance() function keeps a thread_local std::unique_ptr to its window, creates the window lazily, and deletes it when the thread's storage is torn down. For the main thread, that happens during static/thread-exit destruction. That can run after QApplication has been destroyed, and deleting a QWidget with no application object is not valid. A second problem is that if Qt or a parent deletes the widget first, the unique_ptr still holds a dangling pointer and deletes it again.

I'm replacing the unique_ptr with a thread_local QPointer. It never owns or deletes the widget, so nothing runs at thread exit. It also drops back to null if the widget is destroyed elsewhere, and then the !window check simply builds a fresh one. I could have hooked into aboutToQuit to delete the windows explicitly, but that adds ordering concerns for little gain. Leaking them at exit is acceptable and is what the new comment states. The same edit goes into frmCaption and probably other singleton windows that still need a look. A test should check that instance() returns the same object on repeated calls, returns a new one after the old is deleted, and that exiting after QApplication is destroyed does not crash.